File dialogs give the player only a title, so it is often unclear what a file is for when opening or saving. They should also show a short line that explains the file's purpose. That line should look the same on every desktop, and tests should be able to check it.

Today the Prompts interface's openFile and saveFile take a caption, a starting folder or suggested path, and a filter. QtPrompts passes these straight to QFileDialog::getOpenFileName and getSaveFileName, which open the desktop's native dialog. That dialog has only a title bar for text, so it has no place for an explanation. I will add a prompt parameter after the caption in both pure virtuals and document that the caption is the title and the prompt is the purpose line. Native dialogs cannot take an extra label, so QtPrompts needs to build a QFileDialog itself with DontUseNativeDialog and insert a label at the top of its grid layout. If the layout is not a grid, it can fall back to the file-name label text. An empty prompt should add nothing.

Every implementation of the interface has to follow: QtPrompts, FakePrompts, SilentPrompts and QuietPrompts. Every caller of openFile and saveFile also has to pass a prompt, and I still need to find them. FakePrompts should record the prompt in its Dialog struct so tests can check that each open and save call carries the expected prompt. chooseFolder stays unchanged.